A file only has to be as long as a disk to be taken for one. A disk-length file of random bytes, a ROM image (a program padded with FFh) or a fill of zero bytes can be mounted or imported into, and is then overwritten. Today an entry is only judged well formed or not, and that judgement is too loose to tell such a file apart. Each 32-byte entry should be classed by what it really is. Files that are no disk must be refused with a clear reason, while a real disk with a few damaged entries still opens so its files can be rescued.

Today `TCpmDirEntry::IsWellFormed` gives a single yes or no. It accepts any entry whose first byte is `FREE`, any entry whose first byte is `TIME_STAMPS`, and any entry whose first byte is at most `LABEL` with bytes 1 to 11 printable once bit 7 is taken off. It never looks at the extent bytes, the record count or the block pointers. So an entry with a printable name and garbage everywhere else passes. It also treats an E5h byte followed by anything at all as free, so one E5h byte in random data counts in its favour. That is too weak to tell a CP/M directory from a text or a binary that happens to be a disk's length.

I am replacing the boolean with `Kind(int BlockCount)`, which returns a `TKind`: Formatted, File, Deleted, Label, TimeStamps or Damaged. I want the kinds rather than a bool because the caller should weigh them. The check on the image should count free and file entries against damaged ones. That way a disk with some damaged entries still opens, and a file whose entries are almost all damaged is refused. A bool per entry could only be all-or-nothing, or would need the same count to be rebuilt somewhere else. Labels and time stamps get kinds of their own because a text line can read as either. They are no evidence of a disk, so the caller can decide not to count them.

The rules are as follows. Formatted means all 32 bytes are E5h. First byte 21h is TimeStamps. First byte 20h is a Label only if bytes 1 to 11 are printable and byte 1 is not a blank; otherwise it is Damaged. Any other first byte that is neither E5h nor passes `OwnsBlocks` is Damaged. A file or deleted entry must have printable name and type bytes, EX at most `MAX_EXTENT` (31), S2 with bit 7 masked off at most `MAX_MODULE` (63), `RecordCount()` at most `MAX_RECORDS`, and all eight pointers below `BlockCount`. If so, a leading E5h gives Deleted and anything else gives File. I mask bit 7 of S2 because a CP/M system can use it as a flag. The block count is a parameter because the entry does not know the disk's geometry.

Some edge cases are worth thinking through. A zero fill reads as user 0, but its name bytes 00h are not printable, so those entries are Damaged. An FFh fill has a first byte above any user and is Damaged. Random bytes have to pass all eight 16-bit pointers below the block count, which seldom happens. A zero pointer is below the block count, so an entry for an empty or short file stays valid. A deleted entry must still hold a file's fields, which matches how CP/M deletes, by changing the first byte only. `ExtentNumber` and `UsedPointerCount` keep their meaning.

Every caller of `IsWellFormed` has to move over to `Kind` and pass the disk's block count. The image check in the disk image code needs a directory test that uses the counts and refuses with a message. It probably also needs `HoldsBootTracksAlone` to accept more than one set of boot tracks. While I am in this header, I am capitalising parameter names (`I`, `Block`, `Text`, `KeepAttributes`, `Name`, `User`, `HostName`, `CpmName`, `A`, `B`, `NewAttributes`) to match the style used elsewhere. This renaming does not change behaviour.

Tests should pin down each kind. That means one entry of each kind, plus entries just past each bound: EX 32, S2 64 with and without bit 7 set, too many records, a pointer equal to the block count, and a label starting with a blank. At the system level, a test should show that disk-length random bytes, a ROM image and zero bytes are refused with the "holds no CP/M directory entry" reason, left unchanged and not listed by SYS MOUNT. A formatted disk, and a disk with a few damaged entries, should still mount.